A serial trace file stops at its last line of bytes, so anyone reading it later cannot tell whether the session succeeded or failed, or why. Each trace should end with a closing outcome line: success, or the failure with its step. Separately, when the Chinese cable check finds a device node, it should only say the node exists, not that it is connected, because a present node does not prove a working link.

Today this GUI test of the write path reads the trace to its end and expects the very last line to be the RX unit for the write frame of block 122. Once the trace closes with an outcome line, that expectation is wrong. I keep the line before the last as well, rolling the two with std::exchange inside the read loop, and check both: the unit line before the end still holds "RX   write frame of block 122", and the final line is exactly "outcome: success". That pins down both the order and the text, where merely searching for the outcome somewhere in the file would not. The trace-format tests elsewhere check the failure wording, so here success is enough.

The Chinese cable-doctor finding also changes. A node that is merely present is not truly "connected", so the wording becomes "存在。" ("exists"). This dialog test compares the first finding label's full text, so it has to take the new wording. The permission finding and the usermod fix that follow it stay as they are.